Several GUI tests step down a flex grid with Down keys until a given column holds an expected value, such as an admission number or a package code. Each test copies the same loop, and some copies never check whether the row was found. That lets a test go on silently on the wrong row. Every such search should fail clearly, naming the missing text and column.

Today, chooseRow and packageBreakdown each have their own loop. It presses Down up to Rows() times while TextMatrix(Row(), 2) differs from the target, then a QCOMPARE checks the cell. The same pattern appears in several other test files. In at least two of them, receivableQuantityRefusedWhereTyped and packageChargedBrokenDownAndCancelled, the loop has no check of the searched cell after it, so a missing row goes unnoticed until something later breaks. The duplication is what lets that gap happen.

I'll add one shared helper in the test support namespace that takes the grid, the column and the text, and call it everywhere the loop appears. It keeps the loop as it is, Down presses from the current row bounded by Rows(). It returns whether the cell matches, and when it doesn't, it calls QTest::qFail with the text and column. Since qFail can't abort the caller, the helper returns a bool and callers wrap it in QVERIFY so the test stops there. The search only moves downward from the current row, so callers still need to put the grid where they want it first, for example with Ctrl+Home. The support header needs a forward declaration of ui::FlexGrid. Tests should confirm that a found row still passes and that a missing one fails with the message.